The single-threaded fast path that takes a unit's block from the direct lookup table re-checks conditions that the table and its lock state already guarantee. This path runs on every unit access, so it should do only the checks that can actually fail, while still refusing blocks that are closed, held or being deleted.

Today for__take_unit maps the unit to index unit + 6 and gives up if that is at or beyond FOR_LUB_DIRECT or the process is not single-threaded. It then takes the slot head and rejects it if it is null, has a different unit, is not open, is held, is being deleted, or has a nonzero mutex.word. If all pass, it sets the word to 1 and issues a signal fence. The unit comparison can never fail if a direct slot only ever holds blocks of its own unit, but that invariant does not follow from this lookup deriving the index from the unit. I still need to confirm that every insertion into for__lub_table respects it. I will also state it in a comment at the lookup.

Dropping the mutex.word test relies on the held flag probably being set whenever the word is nonzero in single-threaded mode. I need to check that every path that takes or releases the lock, including for__release, keeps held and the word in step. Otherwise this would let a locked block through. Tests should cover a successful take of an open block at both ends of the index range. They should also cover a null return when the unit is out of range, the process is threaded, or the block is closed, held or being deleted.